The `check` and `map` commands of tessaro-cli ignore the CAN signal database. They cannot report signals that are fed in the wrong byte order, only partly fed, or built from halves that do not form one value. `map` also cannot show which signals sit on each frame byte. Users want both commands to take a database file, given with `--dbc FILE` or found by default. The CLI tests must cover the new usage and its errors.

Today the usage text in this test file lists `check PROJECT_DIR` and `map PROJECT_DIR [--json | --csv]` with no database option. The CLI's own kUsage is gaining `[--dbc FILE]` on those two lines, and the test compares the CLI's output against its own copy of the usage. So the test's kUsage has to change to match word for word, or every wrong-usage case fails on the usage comparison. The flag belongs only to `check` and `map`, because those are the commands that report on signals when given a database. `build` and `dump` should keep treating it as any other unknown option.

The table-driven WrongUsageGivesStatusTwoAndTheUsage test is the right place to pin the parsing edges. I want to cover four cases. `--dbc` with nothing after it must say "'--dbc' needs a file name". `--dbc` given twice must say "'--dbc' given twice". `build` and `dump` must reject it as "unknown option '--dbc'". The argument parser in the other file still needs a look to confirm it produces exactly these messages. Resolving the default database and the signal findings themselves probably deserve separate tests with fixture projects.